Each text reader clears its whole block buffer to zeros when it first opens a file, even though every byte it later reads is first written by a read from the file. The sort engine opens one reader per run and the merge can hold many runs at once, so this clearing is wasted work and memory traffic on a hot path we are now profiling. Readers should get their buffer without clearing it, and should keep it across later opens. What they read and return, including lines that cross block edges, must stay exactly the same.

Today `TextReader` holds its buffer as a `std::vector<char>`, and `open_path` calls `buffer_.resize(kBufferSize)` on every open. On the first open that value-initialises `kBufferSize` bytes. On later opens it does nothing, because the size is already right. The zeros are never needed. `fill()` writes the buffer with `fread` and sets `len_` to the number of bytes read. Every reader then stays below `len_`: `next_line`, `take_until`, `take_value`, `ahead()` and the 64-byte scan over `Bytes::kinds` all work on `len_ - pos_` or require `len_ - at >= 64`. So no byte past what `fread` wrote is ever looked at. With one reader per run in the merge, each one pays for the clearing.

I'll hold the buffer in a `std::unique_ptr<char[]>` and create it with `std::make_unique_for_overwrite` only when it is still null. Reopening then reuses the same block, as the resize already did in practice, but the memory starts uncleared. I prefer this to keeping the vector with a custom default-init allocator. A vector would still keep its size in a field we never vary, and reads would go through `buffer_.size()`, where using `kBufferSize` directly is plainer. The member's comment should say why leaving it uncleared is fine: `fill()` writes it.

The access points change from `.data()` to `.get()`, and `fill()` passes `kBufferSize` instead of `buffer_.size()`. `buffer_[pos_]` in `take_value` still works through `unique_ptr<char[]>`'s `operator[]`. `TextReader` now becomes move-only. I need to check that nothing copies a reader; the merge test keeps them in `std::unique_ptr<TextReader>`, so those uses are fine. A reader that was never opened has a null buffer, just as an empty vector's `data()` could be null. I still want to confirm that `fill()` or its callers stop before `fread` runs with no file.

Since behaviour should not change, the existing sort-engine tests are the main guard. The ones that put long lines and CR LF pairs across block edges matter most, along with the new progress-total test that places line ends around the reader's block size. It would also be worth one test that opens a reader, reads, reopens it on a shorter file and checks that no bytes left from the earlier file show up.